Loading or summarising a sheet means parsing megabytes of JSON into a full tree before building the record. This is slow for full pages. Sheets should be read straight from their text, with exactly the same results and the same damage reports as today.

Today the sheet cache and the workspace store both parse the file into a Json tree with parseRecordJson, then hand it to recordFromFile with sheetRecordFromJson. A direct reader that walks the text without that tree still needs to build a MachineSnapshot. But MachineSnapshot::fromJSON takes the whole value and parses "sheet" itself, through Sheet::fromJSON. The machine's sheet is the heavy part. So I split fromJSON in two: one overload takes an already-built Sheet plus the value for the scalar fields (row, col, leftMargin and the rest). The existing optional-returning overload parses the sheet, returns nullopt if that throws, and then delegates. This keeps one place that defaults and clamps the fields, rather than copying that logic into the new reader. The existing callers keep their behaviour.

The test has to pin down that the direct reading matches the tree path on every input. That covers null and wrong-typed fields, repeated keys where the last one wins, big integers, and a machine that is not an object. The resulting record or the DamagedFile path, message and cause must all be equal.